Saving a file into a folder that holds many others is slow. The table build writes one file per row into an output folder, and each save scans that whole folder for its own stale temporaries, decoding every name. Saves should not slow down as the folder fills.

Right now removeStaleTemporaries walks the folder with readdir. For every entry it converts d_name through QFile::decodeName and passes the result to isSaveTemporaryOf to compare against the target. Decoding creates a QString for each entry. A table build saves one file per row into the same out-dir, so the total work grows with the square of the row count, and most of it is spent decoding names that cannot match.

Every save temporary's name starts with a dot. That makes a single byte check on d_name[0] a cheap first filter, and I run it before the decode so that only dot names reach isSaveTemporaryOf. The result stays the same as long as the dot really is part of every temporary's name. I still need to confirm that the code that creates the temporaries and isSaveTemporaryOf both require it. I keep the existing function unchanged instead of adding a new prefix matcher. I also add a comment explaining why the check is there. A test should show that stale temporaries are still removed and that ordinary files, including other dot files, are left alone.